The app-check benchmark carries its own program entry point. That entry point repeats the same startup every UI benchmark needs: USB emulation preloading, a private X display, and JUCE initialisation. Any fix to that startup, such as what a display must offer before JUCE starts, has to be copied into each copy. The benchmark should use one shared startup instead, and keep only its measurements.

Today this file ends with its own main. It calls Sim::ensureUsbEmulationPreloaded, then starts a Testing::PrivateXServer and exits with "bench_app_check: …" if that fails. It then nulls JUCEApplicationBase::createInstance, holds a ScopedJuceInitialiser_GUI, and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. None of this is specific to clickToFirstDialog. Meanwhile the private X server is gaining window-manager protocol atoms that JUCE only looks up when it starts. The order therefore matters: preload, then the display, then JUCE. I want that order in one place rather than one per benchmark binary. So I remove main and its now unused includes (PrivateXServer.h, UsbEmulationEnvironment.h, cstdio), and the file keeps only the benchmark and its BENCHMARK registration.

The build still needs a look: this target must link against a shared entry point that does the same steps in the same order. That entry point probably still has to report a failed X server start and return nonzero. A check should confirm that the binary still lists and runs clickToFirstDialog with manual time over 20 iterations, and that a window opened under the private display can take a close request.